The tree-walk header forward-declares work_control, missing_folder and mapping_proposal, and those structs are defined inside the picture-scan header. Code that needs the tree walk therefore depends on the scan module for these shared types. The types should sit in one neutral place that both headers include.

Right now the tree-walk header declares work_control, missing_folder and mapping_proposal as incomplete types. Their definitions live in the scan header, next to picture_scan and tree_search. walk_trees takes a work_control& and other declarations use the rest. So any caller that touches their members, such as the stop flag or the done counter, must also include the scan header. That couples the walker to the scanner, and it hides where the types really come from. Moving only the definitions into the walk header would just flip the dependency around. Instead I put all three in a small header of their own, missing_work.h, and have both headers include it.

After that, I delete the forward declarations in the walk header and the definitions in the scan header. The new header needs path_map_entry for mapping_proposal, so it probably has to include picture_paths.h. It also needs QString, QStringList and <atomic>. Source files that got these types only through the scan header may need a look. Nothing in how the code behaves changes. A build in which each header compiles on its own is the right check.